Filing received DICOM images is slow when a whole series arrives. Every image is filed in its own database transaction. Every new row is then read back with a select to learn its ID. A series of many images therefore costs many commits and lookups while the database lock is held. I want runs of received files that wait together in the worker's queue to be filed together, and much faster. A file whose rows fail must still be kept for a retry without losing the others. Filing order, announcements and study-list updates must stay as they are now.

Right now `storeReceivedFile` handles one request at a time. It compares the file with any existing image before taking `dbLock`. Under the lock it runs `findRecordIds`, places the file with `fileIntoRecordedFolder`, and asks `newestOfItsObject`. Then `insertReceivedFile` opens a transaction, inserts the patient, study, series and image rows as needed, and reads each new ID back with a select on its keys. It commits and bumps `filedImages`. For the loaded study list, it reads the new series' row under the lock and the first file's tags after unlocking. So every image pays for a commit and up to four extra selects. The image lookup may also scan the whole series, which is why an index on image(seriesID,imageUID) belongs in the schema statements.

The select after each insert isn't needed. `findRecordIds` ran under the same lock and found no such row, so the row just inserted is the one the select would return. `connection.lastInsertId()` gives the same ID for free. That only holds because these are plain inserts, not "insert or ignore". The connection needs `lastInsertId` and also `inTransaction`, backed by `sqlite3_get_autocommit`, for the next part.

To cut the commits, the worker thread should hand over consecutive received-file requests as one batch. `storeReceivedFiles` then takes a vector. It does the per-file comparison before locking, takes the lock once, and opens one transaction. I'll split the rows out of `insertReceivedFile` into `insertReceivedRows`, which runs inside the caller's transaction. `insertReceivedFile` stays as the one-file wrapper, and it is also the fallback when the batch has one file or `beginTransaction` fails. The per-file steps move into `fileUnderLock`, which returns kDone or kRetry instead of calling `keepForRetry` itself. The caller then decides what a retry means for the transaction.

The hard part is failure. One bad file must not drop the others, so each file gets its own "savepoint received". On kRetry I roll back to the savepoint and release it. Files that were refused and set aside, replaced an existing image, or were not the newest copy return kDone and simply release the savepoint. SQLite may also abort the whole transaction on its own, for example on a full disk or an I/O error. I detect that with `inTransaction()`: every earlier file marked inserted goes to retry, and the rest of the batch falls back to per-file transactions. If the final commit fails, I roll back and retry every inserted file. `filedImages` numbers are handed out only after a successful commit, in queue order. The request fields and `waitingToBeFiled.filed()` are set only for files whose rows really stand.

A retry must clear `inserted`, the `listed` model and `firstFile`, so that no study-list row is announced for a file that was rolled back. Moves on disk are not undone by a rollback. That is why the record, which names the folder the file was moved into, is what goes to `keepForRetry`. The study-list series row is still read right after that file's own rows, so its image count matches the count at that moment. Tag reading stays after `guard.unlock()`, now in a loop over the batch. Outside this file, the thread needs a batching hook that keeps markers in their place. Its running request becomes a vector that `detachOwner` must gather. The host callback is renamed to `storeReceivedFiles`, and series caches are cleared once per folder.

Tests should check several things. A batch where one file's insert fails leaves the other files filed, and keeps the failed file for retry. A failed commit files nothing and keeps every inserted file. Filed numbers are consecutive in queue order. The IDs from `lastInsertId` match what a select by keys returns. A batch of one behaves exactly as before. A new series' study-list row reports the image count as of its first file.